Messages about a bad port setting always name LCDPANEL_PORT, even when the value came from a command-line option. That points the user at the wrong place to fix it. Messages should name the actual source of the setting. Help texts should also be able to list every accepted form with what each one picks, without writing that list out by hand.

Today ParsePortSetting takes only the value, and Refuse builds its message from kPortVariable plus that value. PortSetup likewise prefixes kPortVariable when it rewraps a PortError from opening a back end. So any caller taking the setting from an option still reports it as the environment variable. I'll give ParsePortSetting a name parameter that defaults to kPortVariable, so existing callers keep their current text. Inside, I'll carry the name and the trimmed value together to Refuse and ParseItem. PortSetup will pass options.settingName to the parse and use it in its rethrow. PortOptions probably needs that member added; that still needs a look.

For help, I'd rather not write a second list that drifts from the parser. Instead I'll add a meaning to each kKinds entry and expose PortForms. It derives the form from the entry's name, adding ":PATH" when the kind takes a path, and keeps the table order. Tests should check three things. A refused value is reported under a given name. The default name is still LCDPANEL_PORT. PortForms returns all six kinds in table order with the right ":PATH" suffixes.